When a database holds enciphered records that do not all share one password, the Decrypt All Records action in the Security Settings dialog handles the mixed case poorly, or at least nothing pins down how it should behave. Decrypting with a password that fits only some records should show exactly one warning: "WARNING: Some, but not all records were decrypted properly with this Password." under the title "Update". The Decrypt All Records button should stay available so the remaining records can still be decrypted with their own password. Otherwise the user is left with records they can no longer reach from this dialog.

The existing blocks in DatabasePropertiesTest::securitySettings cover a database whose records all share one password and check things like encryptionMode afterwards. Nothing covers a database where records were enciphered with different passwords. That is the case where the decrypt-all flow can go wrong in two ways. It might put up a warning per failing record, or stack a general message on top of the partial one. Or it might treat the operation as finished and hide DecryptAllRecordsButton even though enciphered records remain. The branch in TSecuritySettings that counts successes and failures, and decides on the message and the button's visibility, still needs a look to confirm which of these it does.

I'll build the case directly. I mark kName as encrypted in the layout, then add two records, one enciphered with "pw" and one with "other", each via a fresh sync header, EncryptRecord and AddRecordEx. I open the dialog through the hub's SecurityButtonClick and click DecryptAllRecordsButton. The scripted TPasswordForm answers "pw" in both edits, so one record decrypts and the other does not.

The test should pin three things. First, the exact partial-success warning with the "Update" caption. Second, the button is still visible afterwards. I check that with isVisibleTo(&security), because the scripted dialog may never be shown on screen. Third, messages.shown holds exactly one entry after Verify, so no second message slips through. I reject the dialog at the end so nothing further is applied.